The resource test and the crash-safety test each set up their own scratch folder and environment. The crash-safety test writes the channel file under the real home folder, and then wipes that folder recursively before and after it runs. Both tests should keep everything they write inside a temporary folder, in memory where the machine allows it, and the setup should be defined once so the two tests cannot drift apart.

Today the resource test builds its QTemporaryDir from a /dev/shm template it computes inline. It then redirects TMPDIR and HOME itself and checks that QDir::tempPath and AppPaths::ChannelFile fall inside the folder. The crash-safety test uses a plain QTemporaryDir and redirects only TMPDIR. Its channel file therefore stays under the real HOME, which is why it deletes that folder before and after. I'll add two shared helpers beside BackupPath and SaveChannel. InMemoryTemplate returns the /dev/shm pattern only when that path is a writable directory, and otherwise an empty string so that QTemporaryDir falls back to its default location. KeepFilesIn sets TMPDIR and HOME and reports whether the temp path, the channel file and the private temp folder all start with the given folder.

Checking PrivateTempFolder as well closes a gap the inline checks left. Once HOME is redirected, the crash-safety test can drop its removeRecursively calls and its cleanupTestCase. Its stray filter then has to treat Pellavo.Cha and the nchnlbak*.cbf backups as the real files, since both folders may now be the same place. Each test's initTestCase should QVERIFY the result of KeepFilesIn.